When a message box quotes a value taken from a user's file and that value is a single huge line, such as a megabyte-long device name, the box can take most of a minute to lay out. It then opens taller than any screen. Such boxes should appear promptly and fit on screen. Very long lines should show their start followed by "...", and short lines should stay untouched.

Today QtMessageBoxes::show hands the caller's text straight to QMessageBox::setText. Any line that quotes file content, such as a list of missing devices with their names, is laid out at full length. The cost and the window size both follow the longest line, so I want to bound each line instead of the whole text. Trimming the whole message would lose the closing line that tells the user what OK does. I'll add a declared helper next to the message-box shorthands, with a per-line limit that defaults to 500. That keeps every caller unchanged and lets a test call it directly with a small limit.

The helper returns the text as-is when the whole thing fits. Otherwise it walks the '\n' breaks and keeps maxLine minus 3 characters plus "..." on each long line. Empty lines and a trailing newline must survive. A cut must not split a surrogate pair, so I step back when the last kept unit is a high surrogate. Tests should cover the megabyte line inside surrounding lines, with the exact expected text, plus short lines, blank lines, and the emoji at the cut.